The pipe list import passes PIPE column names around as plain strings, while the rest of the pipe store is moving to a typed column identity. The import has to follow, or it will stop building against the store. Today a misspelled column name in this code compiles and quietly reads nothing. The import should behave exactly as it does now: it refuses unknown or repeated header names, refuses values for columns an older project lacks, and checks previous-pipe links after every row is in. Problem reports should still name each column in upper-case text.

The import reads the header line, upper-cases each cell, and checks it against the store's list of PIPE columns with a plain `std::find`. It refuses a name it does not know or one that appears twice, and it requires PIPE_NUMBER. The result is a vector of strings. `record_of` uses those strings to ask `pipes.has_column`, to fill the record, and to build problem texts. `check_network` takes strings from `previous_pipe_columns(legacy)` and builds a `string_view` column list for the links it reads back.

The store side is changing under this code. `kPipeColumns` no longer lives in the pipe table header as a `string_view` array. `PipeTable::has_column` now takes a `store::Column`. `texts_by_number` and `texts_in_table_order` take `std::vector<Column>`. `previous_pipe_columns` now returns Columns built by `store::previous_pipe_column(k)`. The string-based calls here will no longer compile, and keeping strings would mean converting back and forth at every call anyway. So I'll carry `store::Column` through the whole import.

`header_columns` keeps its upper-casing, unknown-name check and duplicate check on the text. Only after a name passes does it become `store::Column::named(column)`. I think the known-column check runs before that conversion, so `named` should only ever see a real PIPE column, but I still need to confirm the order of those checks and what `named` does with an unknown name. `known_pipe_column` becomes `std::ranges::find` over `kPipeColumns`, projecting through `&store::Column::name`. That compares a `string_view` name against the upper-cased `std::string`, which saves building a Column just to test membership. `record_of` and `import_pipes` take and hold `std::vector<store::Column>`.

Columns are passed by value, the way the store's own code does, so I'll copy them instead of binding references. `check_network` can build its list from string literals ("PIPE_NUMBER", "NODEIN_NO", "NODEOUT_NO") because the forms code constructs a Column from a literal the same way. Then it appends the previous-pipe Columns. `pipe.record.get(column)` is now called with a Column. The forms code already does this through `PipeRecord`, so `TextRecord::get` probably has that overload, though it is worth a look.

The problem entries still hold a `std::string` column. In `record_of` I'll build the text once from `column.name()` and use it for both the field and the message "this project's PIPE table has no column …". In the previous-pipe check, `std::string(column.name())` goes into the entry. The legacy case needs care here. A current-format header may name PRENODE4 or DISCHARGEVAL, which an older project's table lacks. That name must still pass the header check and then reach `has_column`, which answers false, so that a non-empty value is refused and an empty one skipped. `PipeTable::names_of` maps a missing column to an empty name, and that reads back as NULL, so asking for absent columns stays harmless.

Tests should pin down several things. Lower-case header names must be accepted as their upper-case columns. An unknown name and a repeated name must each be refused with the header's line number. A header without PIPE_NUMBER must be refused. For a legacy project, a non-empty PRENODE4 value must produce the exact message naming PRENODE4, and an empty one must import cleanly. Finally, a previous pipe that names a pipe not in the project must be reported under that PRENODEn column, including when the named pipe only appears in a later row of the same file.